The subfolder listing used to order folder names still walks the folder through the standard library, while other tools now read folders through the project's shared folder-listing layer. It should use that shared path too, so names and entry kinds are handled one way everywhere. A link that reaches a folder must still be listed.

Today SubfolderNames opens a std::filesystem::directory_iterator on hostFolder. It keeps each entry whose is_directory check succeeds, turns the filename's native text into a name with HostNameText, pairs it with its UpperCodePoints key and sorts. Iteration errors simply end the loop. I want the same listing to come from the project's own folder-entries reader, as the Mir200 scan is also moving to it, so that opening and reading a folder behave alike across tools.

The catch is links. is_directory follows symlinks, so a link to a folder counts as a folder now. The reader's entry only reports whether the entry is itself a folder or a link. So I keep an entry when it is a folder, or when it is a link whose followed facts say folder. An unopenable folder should still give an empty list, which I assume the handle does. Each key is still built once per name. A test should pin down a real subfolder, a link to a folder (listed), a link to a file (skipped), a plain file (skipped) and case-insensitive ordering.